In the external-file join key dialog, some key combo boxes are greyed out with no explanation, so users don't know why they can't pick a field. A disabled box should tell them what is missing and where in the profile editor to fix it.

Right now frmExtFileJoinKey builds one combo per key k with fieldChoice. It enables the box only when a layout exists and JoinKeyListEnabled(*layout, k) is true. Otherwise the box just sits disabled with nothing to say why. The condition is in that helper, and I'd like to confirm it there. I believe a key is joinable only when its "To Byte" is set in the layout of the external file the function links to. The user has to go to the "External Files" tab of the profile editor to set it, and nothing on this form points there.

The lightest fix is a tooltip, set only when the box ends up disabled. It names the key as k + 1 to match what users see, names the file by function.ExtLink.FileNumber, and says what to set and where. I'd rather not add a label or change the enabling logic. The check stays as it is.

One edge case is the null layout: the box is disabled for a different reason there, but the same text still points the user somewhere reasonable. A test should check that a disabled box carries the tooltip with the right key and file numbers, and that an enabled box has none.